The update history is hard to use after a failure. Its table cuts a long failure reason off at 100 columns with "…", whatever the terminal's width, so the part that explains the failure is often lost. The history also does not keep the first error the board reported, and its counts are stored under different keys from the command line's live events. I want each update's whole reason shown, along with the first board error, sized to the terminal. I want `orvenda-update history` to narrow its list to one board, one outcome or the last few updates. Existing history files must still read correctly.

Today `ToJson` writes the two counts as "missing_answers" and "board_errors", and the table reads them back through `Whole`. The reason column is the last one. `ColumnWidths` gives it whatever the other columns leave of the fixed `HistoryTableColumns`, and `Row` passes every cell through `CutTo`, so a long reason ends in the cut mark. An `UpdateRecord` has no place for the board's own error, so the result, boot error and block of the first failure never reach the file.

I'm changing the stored keys to "missingAnswers" and "boardErrors" so that a history line and a live event use the same words. Lines already on disk keep the old keys. Rather than migrating files, I read each count through a `Count` helper. It takes the new key when the entry contains it and falls back to the older key otherwise, so old lines fill the Miss and Err columns exactly as before. The first board error is written as a nested object with wait, block, result and bootError, and only when the record has one, as the reason already is. Older lines simply lack the object.

For display, the reason cell becomes a small `Reason` function. It joins the stored reason and a sentence about the first board error with "; ", using the phrasing of the command line's result ("first board error in … after block …"). Because of this the column can now hold two facts. Cutting would be even worse here, so the reason wraps instead. The other columns keep their cut-and-mark behaviour: they are short identifiers, and wrapping them would break the alignment the tests rely on.

`HistoryTable` takes a `columns` argument that defaults to `HistoryTableColumns`, so the command can pass the real terminal width. The reason column gets `columns - used`, but never less than 20 (`LeastReasonWidth`). On a very narrow terminal this means a row may run past `columns`. I prefer that to a reason column a few characters wide.

`WrapTo` breaks at the last space at or before `width`. Each non-final piece is trimmed, so the space it breaks on does not count against the width. If there is no usable space, it cuts hard at `width`. An empty reason still gives one piece, so every update keeps exactly one row. `Row` then prints the first piece beside the cells and each further piece on a row of its own, with the other cells left blank. The other cells are padded blank as on the first row, so continuation rows begin exactly at the reason column.

Filtering is a separate `FilterHistory` over the raw lines. It keeps lines whose board and outcome match every non-empty filter, then trims the result to the last `last` entries. Doing the trimming after matching means "the last five failed updates" behaves as a user would expect. Lines that fail to parse are dropped here too. The command-line side still needs to parse its options, call this, and pass the terminal's width.

The tests should cover several things. A record with a first board error must round-trip under the new keys. In the table test, every row must stay within the width, every continuation row's first non-blank character must sit under "Reason", and the wrapped pieces joined with spaces must give back the whole reason. A wider width should keep the reason on one row. A line with only the old keys should show its counts, and the filters should combine correctly.